The disassembly listing gives no sign of where breakpoints are set. I can set them from the debugger, but scrolling the listing tells me nothing about which lines will stop a run. Each listing line that holds a breakpoint should carry a visible mark in the left margin, before the text. The mark must stay visible alongside the cursor, the current-instruction highlight, the selection colouring and the branch arrows. A breakpoint on the second halfword of a BL should mark the BL's line. Printed pages should show no breakpoint marks, and the marks should disappear once breakpoints are cleared.

Today PaintListing draws each row's text, then its annotation, and on the first sub-line of an item it handles jumps when viewJumps is set. Nothing asks the emulator about breakpoints, so a breakpoint has no effect on the picture. The emulator can already answer IsBreakpoint for a flash address. What is missing is a way to turn a listing row into the addresses that row covers.

A row's first sub-line stands for a whole item, and an item can span several halfwords: a BL is two, and joined data can be more. So I plan a small helper, ItemHasBreakpoint. It starts at the item's halfword and walks forward while the following halfwords carry flagbits::kContinuation. It stops at HalfwordCount. It checks kFlashBase plus twice each halfword index. Checking only the first halfword would be simpler, but a breakpoint on a BL's second half would then go unseen. I draw only when subLine is 0, so one item gets one mark even if it wraps onto several lines.

I draw the mark as a round dot built from three overlapping rectangles, because DrawList has rects but probably no ellipse primitive. It sits at kBreakpointMarkX, is centred vertically in the row, and must stay left of kListingTextX so it never covers text. The mark is drawn in the per-row loop, which runs before the branch arrows are painted. That order means an arrow crossing a dot is drawn over it and stays visible. The cursor and current-instruction colours are backgrounds, and the selection only changes the text colour, so a mark beside them does not change them. For printing, I will need to check that PrintPages does not go through this path, or that it turns the mark off. Paper should not show debugging state.

The test builds a page with the cursor on row 3. It puts a branch from 0x106 to 0x110 and a two-halfword joined item at 0x10C. It makes 0x108 the current instruction and selects from 0x100 to 0x10A. It sets breakpoints at 0x104, 0x106, 0x108, 0x10E and 0x112. From the rectangles in kBreakpointMark it works out which rows are marked and expects 2, 3, 4, 6 and 8. Row 6 is marked through the continuation halfword 0x10E. On every mark rectangle it checks that x is at least 0, that the right edge is less than kListingTextX, and that the bottom edge does not go past the row's bottom.

The test also checks that the row backgrounds, text colours and the branch line are unchanged. It checks that no mark rectangle comes after the first line in the draw order. It checks that the printed page has no marks, and that clearing the breakpoints and painting again leaves none. Pinning the draw order matters, because it is the only thing that keeps the arrows above the dots.